The cache reader carries dead weight. There is a byte-at-a-time read helper that nothing seems to use, and a thin wrapper around reading the stored cache file whose null check duplicates other handling. I want these dropped so the reading path is smaller and easier to follow, with no change in behaviour.

The input reader class has `read_byte`, which checks `left`, refills the window when `position == window_size`, and returns one byte. Its callers apparently go through `read_name` and the bulk reads instead, so it is probably unused; I still need to grep to confirm before deleting it. `Cache::read_records` logs an error and returns false for a null `file`, and otherwise just compares `read_file(file, &image, &records)` with `file_read_t::read`. Its only caller looks to be the merge branch of `store_cache`, which passes `storage.get()`.

I'll remove both and have `store_cache` call `read_file` directly with the same comparison. The catch is the null check. I need to verify that storage can't be null on that branch, or that `read_file` handles null itself. Otherwise that log message and the early false return go away silently. The declaration of `read_records` in the header has to go too. Tests should keep covering the merge path, where a stored cache is read and merged, and a run whose stored file fails to read.